The sound-choice tests repeat themselves. One test picks the church organ, waits for it to load and checks that it is heard. Another picks the harpsichord, waits for a second load and checks that the loading note ("Indlæser cembalo …") is shown and then cleared. Each load may take up to twenty seconds, and the two tests cover one path. The suite should load an instrument once and check everything along that path: it is chosen, its loading is announced, it is heard, and the note clears. The keyboard test for the volume slider should also go from this file.

Right now `aChosenInstrumentIsLoadedAndHeard` triggers "Kirkeorgel" and waits on `renderer.waitUntilLoaded` with a twenty-second limit. It then checks the sound is `InstrumentSound::organ`, posts a note-on for 60, renders two 4800-frame blocks at 48000 Hz and expects a peak above 0.05. `itsLoadingIsToldUntilItPlays` triggers "Cembalo" and spies on `loadingNoteChanged`. It expects one note, "Indlæser cembalo …", waits for the load again, and asserts `renderer.loading()` is still true because no audio thread has taken the sound over. It renders one 480-frame block and uses `QTRY_COMPARE` until a second, empty note arrives. Both tests go through the same choose → load → hand-over steps. The only differences are the instrument and which end of the path they check.

I want one test for the whole path, using the organ. I set up the `QSignalSpy` before triggering. Right after the trigger I check the action is checked, that exactly one note was sent, and that it reads "Indlæser kirkeorgel …". After `waitUntilLoaded` I check the sound is the organ and that `loading()` is still true. That assertion has to come before any `renderAdd`, because rendering is what counts as the audio side taking the sound over. Next comes the note-on and the two renders with the peak check. Last, `QTRY_COMPARE` waits for the second note and checks it is empty. The existing 4800-frame renders should be enough to trigger the hand-over, so the separate 480-frame block can go.

I keep the ordering strict on purpose. If the loading check or the note-count check ran after a render, they would no longer prove that the note lasts until the sound plays. The single-note count also shows the note does not flicker while loading. I add a short comment above the test saying what it covers, because the name is long.

I am also removing `theVolumeSliderMovesWithTheKeys`, which checked that `createVolumeSlider` starts at 100 with `Qt::StrongFocus`, that Left gives 0.95 and Home gives 0.0. I need to check whether that keyboard behaviour is tested anywhere else before dropping it here. If it is not, it should move to a test that owns the volume control, not disappear. After removing it, the `QSlider` and `QTest::keyClick` uses may leave includes here unused, and I should tidy those up.

The slot declarations at the top of the class need to match: two slots become the new combined one, and the volume slot goes. `aPieceIsSavedInTheChosenSound` and its data function stay as they are. The test should lock down the exact note text, the count of one before hand-over, the still-loading state after the load, audible output after a note-on, and the note clearing afterwards.